In the audio recorder tests, two data-driven cases each spin up their own devserver and sign in a vendor session by hand. They issue a token, look the user up by login, and save the session through the token manager. The two copies have already drifted in wording, and they tie the test to the details of how a session is stored. I want one shared way to get a signed-in vendor against a fresh devserver, so these tests stay short and only the shared sign-in logic needs to change when authentication does.

Right now the interruption/late-event case and the upload case each build a new DevServer and call listen(). They reset the session through TestEnv, point the client at the server, then call issueToken and publicUser(*findUserByLogin(...)) and hand the result to TokenManager::saveSession. One keeps the token in a local and the other keeps the email in a local, but both do the same thing. That duplication is the reason this file includes the TokenManager header at all.

I'll add a private helper on the test class that does the setup once. It creates the server, resets the session, returns false if listen fails, points the client, and finishes with TestEnv::signIn for the vendor address. Both cases then just assert on the helper's result with QVERIFY. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the current function, so a failure inside the helper would not stop the calling test. With a bool the caller still aborts cleanly. The order also changes: resetSession now runs before listen rather than after. I don't expect that to matter, since resetting the session shouldn't depend on the server.

With TokenManager no longer used here, its include goes. TestEnv::signIn has to exist in the support code, probably wrapping the same token-issue and save-session steps. I still need to check that it handles the case where the user is not found instead of dereferencing a null. The existing data-driven cases already pin down the behaviour; they should pass unchanged.